When a collector is killed, the claims it held on a server store stay in the workclaims table indefinitely. They are already free to take, but the rows pile up until those things are claimed again. A collector starting up should clear out claims whose holder is gone, whether the lease ran out or the session ended. Live claims and the purge-day row must stay.

Today PgClaims keeps one row per claim in workclaims, along with the backend pid and an expiry. A claim whose holder is gone can already be taken over. Nothing deletes such a row, though, until its thing is claimed again, so a killed collector leaves litter behind. The startup sweep in ForgetStaleStates already clears other stale tables, each in its own try, so the natural fix is one more sweep in that loop. It goes through a new virtual on StoreClaims. The default returns 0 because the file store has nothing to clear. The Postgres override runs a single DELETE. It drops a row when expires is before now(), or when no pg_stat_activity row has the stored backend pid. I exclude rotation 'purge', because that day row is handled by its own logic and must survive. The method returns Run's count.

The test should hold two claims on one connection, a WorkClaim on a second connection, and the purge day. A first sweep should remove nothing. Then it terminates the keyword claimants' backend and polls, since pg_stat_activity may lag, until both rows are gone. It finishes by checking that two rows remain and that the live claim still cannot be taken.